When startup fails or the company or accounts file cannot be reopened, the closing program exits the process directly from inside the helper. Because of this, closing_main never returns a status, and the failure cannot be tested without the process dying. I want every failure path to give its exit status back so that the program's main returns it. Exit codes and messages should stay as they are. A failed reload of the accounts should end the program cleanly instead of killing it in place.

Today closing_main is void. It calls app::run_standard_startup and app::run_main_loop, and any failure inside them reaches end_program, which calls std::exit. reload_company calls open_company_record and open_accounts_file the same way. The shared startup helpers now return a ProgramEnd: fail_start shows its message and returns the status instead of exiting. So this file has to pass that value along. closing_main becomes int, returns end.status() when startup ends, and otherwise returns whatever run_main_loop gives. reload_company runs from inside the main loop and has no status to return, so there I hand the end to app::request_end and stop. request_end keeps the first end that is requested. The loop presumably picks it up through requested_end, and I still need to check that run_main_loop does.

File close calls now report success. The close_files lambda closes the accounts file, which was only ever read, so I throw the result away deliberately with a cast and a comment. I also add show_accounts_read_failure, which joins the profile's accounts_damaged_line message with the failing file's name, for read paths that now return an IoResult. Tests should cover three things. A bad argument or a missing company file should make closing_main return the profile's exit code. A reload failure should leave the first requested end in place. When nothing fails, no end should be requested.